Handle types on the draw rectangle are bare numbers: 1–8 are corners and edge midpoints, 9 is the whole frame, and subclasses such as the plot frame start their own handles at 20. These numbers are repeated across the header comment, handle creation, dragging, point lookup and the subclasses' range checks. The meaning of each type should be readable in code and defined in one place, so that values cannot drift apart.

Right now YADrawRectangle describes its handle types only in comments next to DragHandle and SetHandlePoint. The same integers then show up as literals in CreateHandles, in the switch in DragHandle, in SetHandlePoint (6 and 3) and in GetHandlePoints. PlotDocContext and PlotFormattedText decide which handles belong to the base class with `handleType >= 20` or `< 20`, and kMarkerHandle is hardcoded as 21. Nothing ties the 20 threshold to the base's highest value of 9, so a reader has to cross-check the comment. I'll add an int-based enum Handle to the rectangle's public section, with kHandleLeftBottom through kHandleRightTop, kHandleWholeFrame, and kFirstOwnHandle = 20. It is an unscoped enum with an int base, so the values still convert to the int parameters of the virtual overrides and no signatures change. An enum class would force casts at every call site.

The doc comments move onto the enum, and the per-method comments then refer to handles by name. Every literal in the .cpp and in the subclasses gets replaced, and kMarkerHandle becomes kFirstOwnHandle + 1. The values themselves must not change, because handle types may be stored or compared elsewhere. A test should check that dragging each named handle moves the same frame edges as before, that SetHandlePoint still offsets right and bottom for the right-bottom handle, and that the plot's marker handle is still routed to its own drag code rather than the rectangle's.